Volume searches evaluate a term's compressibility Z and dZ/dV at many volumes for the same temperature and composition. Each evaluation goes back through the term object and an out-of-line call. The first-order volume path is also wasteful: to get only a value and its composition derivatives, it builds the full second-order temperature and composition answer for the core volume and reduced energy, then throws most of it away. I want these hot paths to do only the work they need, and callers should be able to evaluate Z cheaply at fixed T and x. All results must stay numerically identical to what they are today.

Today `CompositionGradient::of` copies the value and the two x derivatives out of a `SecondOrder`. The first-order paths in HCB2 and Kreglewski2 feed it a full `binaryCoreVolume` and `ReducedEnergy::at`. That computes T derivatives and the whole Hessian only to keep three numbers. Likewise `hardBodyInXi` and `SeriesInW::wTimesSlope` are defined out of line. `wTimesSlope` also recomputes `m * c[m]` and `m * m * c[m]` on every call, although `c` is fixed once the series exists for a given u. Each term's `compressibilityAt` does the xi or w arithmetic itself and re-checks readiness every time.

I'll split the quadratic mixing rule in two. A value-and-gradient routine works from plain coefficient values. `quadraticInComposition` then calls it for its value and x derivatives, so the two cannot drift apart and the second-order answer's leading entries come from the very same operations. `binaryCoreVolumeGradient` passes 0.5 k12 times the sum of the two core volumes as the cross coefficient. That is the same product order as `V12.v` in `binaryCoreVolume`, so the gradient matches bit for bit. `ReducedEnergy` gets a `gradient` method in the same spirit, and it has to be written to mirror `at` exactly. Once nothing needs the conversion from a `SecondOrder`, `of` goes, and the callers switch to the direct routines. I prefer this to keeping `of` and trimming inside `binaryCoreVolume`, because the second-order path still needs everything it computes.

For Z, I'll move `hardBodyInXi` into the header as inline and add `hardBodyCompressibility`. It takes alpha, packing and V, forms xi = packing/V, and returns 1 + xi fq, with dZ/dV = -xi/V (fq + xi fqq). `SeriesInW` gains `mc` and `mmc`, filled in the constructor for m = 1..9. `wTimesSlope` becomes an inline Horner loop over them. A `compressibility(V0, V, dZdV)` member does the w = V0/V chain rule. Both terms' `compressibilityAt` delegate to these. Each term also gets a `compressibilityTerms` accessor: HCB2 returns alpha and packing, and Kreglewski2 returns V0 and a pointer to its series. A search can then fetch them once and loop over volumes without re-entering the term. Those accessors only check `readyForClosedForm`. The `V_ > 0` guard lives in `compressibilityAt`, so any search calling the inline helpers directly must keep V positive itself.

Edge cases: `mc[0]` and `mmc[0]` stay zero and are never read, because the loop stops at m = 1. Precomputing `m * m * c[m]` in the constructor evaluates the same expression as before, just earlier, so z and zw do not change. `hardBodyInXi` still divides by 1 - xi, so xi at 1 behaves as it does now. The header now calls `std::log` inline, so I need to confirm it includes `<cmath>`. The Kreglewski2 accessor returns a pointer into the cached composition state. It is only valid until that state is next recomputed, and callers should probably be warned of that in its comment.

The rest of the work is in other files. The out-of-line definitions of `hardBodyInXi` and `wTimesSlope` must go from the source file. The headers of both term classes need the new accessors, and the volume-search code that wants them still needs a look to adopt them.

Tests should pin exact equality, not tolerance. `binaryCoreVolumeGradient` and `ReducedEnergy::gradient` should match the value and `g[2]`, `g[3]` of the second-order routines across several T, x and k12. `compressibilityAt` should match the inline helpers fed from `compressibilityTerms`. The new `wTimesSlope` should agree with a straightforward sum. A finite-difference check on dZ/dV for both terms is also worth keeping.